Camera lookups by UUID read the caller's string until they hit a terminator. When a client passes a UUID buffer that is not null-terminated, the simulator reads past the buffer. UUID arguments should only be read up to the UUID buffer size, so that malformed inputs never cause over-reads.

Today `cameraByUuid` compares `c->uuid == uuid` directly against the raw `const char*`. The `Call` constructor builds `id` from `uuid` the same way. Both rely on the caller's text being null-terminated. A real SDK client might hand over a fixed-size UUID buffer with no terminator, and then we scan into whatever memory follows. The fix is to bound the read. I build a `std::string` from `strnlen(uuid, KVR_UUID_BUFFER_SIZE)`, so at most that many bytes are examined. A real 36-character UUID still matches exactly. An unterminated buffer yields a truncated string that simply matches no camera. The empty and null checks stay as they are.

The same bounding belongs at the other raw-pointer entry points, such as device paths and serial numbers, and those are handled alongside this. A test should pass an exact-length UUID buffer with no terminator, followed by sentinel bytes, and confirm the lookup does not read past it. A second test should confirm that normal terminated UUIDs still resolve.